The consistency check accepts a file whose STRN table lists the same texture name twice. The writer adds each name only once, so if such a file is rewritten, every texture would end up pointing at the first copy. Such files should be rejected as corrupt. The error should name the repeated string, give both STRN offsets, and report the byte position of the second copy.

Today CheckConsistency runs the Checker's Layout, Records and Nodes checks. Layout validates the STRN padding bytes. Nothing compares the names themselves, so a table holding "abc" twice passes. That matters because the writer emits each name once. A file that round-trips through it would quietly retarget textures to the first entry.

I'll add a separate Names check and run it right after Layout, since it only makes sense once the STRN area is known to be well formed. I'll walk file_.strings.entries() with an unordered_map keyed by string_view on each entry's name, storing the entry's offset. That is one pass, and the first duplicate found also gives me the earlier offset for the message. The reported position is strn.DataPosition() plus the repeated entry's offset.

In the corrupt-files test table, I'll add a small helper, TriangleNamed, that swaps the names in the TriangleInNode6 parts before assembling. The new case should pin the exact message, "texture name "abc" at STRN offset 4 repeats the one at offset 0", and the reported byte offset 116.